The app's animations have no shared timing. Anything that moves, such as course details opening on a catalog card or placement cards leaving and arriving on the planning board, would each pick its own easing and length, so the motion feels inconsistent and arbitrary. I want one standard ease-out for ordinary transitions and one gentle spring for things that should settle with a small overshoot, both defined once in the theme. Views should be able to share them, and they should finish cleanly: exactly at their end value, with no visible jump on the last frame.

The theme currently offers colours, fonts and widgets like the status badge, and its test covers those. It has nothing for motion. New views, the reveal of catalog card details and the board's card and column motion, will probably need a common curve and duration. So I want the theme to own them, and I want the test to pin them down numerically, not just check that they exist.

For the ease-out I take the cubic bezier (0, 0, 0.58, 1), exposed as `Theme::easeOutCurve()`, with `Theme::easeOutDurationMs` set to 250. That is the usual CSS-style ease-out. It is front-loaded and never passes its end. The test samples 200 steps and checks that the values never decrease and never exceed 1. It also checks that progress 0 and 1 map exactly to 0 and 1, that half time lands between 0.67 and 0.70, and that three quarters is at least 0.89. Those bounds catch an accidental swap to Qt's built-in OutCubic or OutQuad, which have noticeably different midpoints.

The spring is the harder part. I could reach for QEasingCurve::OutBack or OutElastic, but neither is parameterised like a physical spring. I want to describe it as a response of 0.35 s and a damping fraction of 0.82. So I plan a `Theme::springValue(seconds)` that evaluates the underdamped step response, with the response taken as the undamped period. A custom QEasingCurve only takes a stateless function of progress, so `Theme::springCurve()` has to map progress times `springDurationMs` onto that function. A true spring never comes to rest exactly at 1. The curve must therefore return exactly 1 at progress 1, and the duration has to be long enough that this final snap is invisible. I state that as two checks: at the full duration the spring is within 0.001 of rest, and at 0.8 of the duration it is not. That keeps the length from being either too short, which would show a jump, or padded.

Physics gives me the test's expectations directly. An underdamped step peaks at exp(−ζπ/√(1−ζ²)) above 1, at half the damped period, and the damped period is response/√(1−ζ²). With 2000 samples, the measured peak should match that overshoot to within 0.0005. The peak time, converted to seconds through `springDurationMs`, should match to within 5 ms. Before the peak the curve must rise without a dip. After it the curve must stay within the overshoot of 1, so there is no second, larger swing. Progress 0.999 must already be within 0.001 of 1. The test needs cmath and the C++20 numbers header for π.

Beyond the theme itself, the views that animate should use these curves. `Theme::setReduceMotion` is also involved: the catalog view test turns it on to expand a card without motion, so the theme will probably need that switch if it lacks one. Those views are covered by their own tests. This one only fixes the shape and length of the two curves.